In the FTP client, every place that drops the control connection repeats the same two steps: release the control socket, then report the state as Unconnected. This pair is copied into the failure path, the watchdog's Quit handling, the overlong-reply path, the lost-connection handler and two reply branches. Whenever one copy is edited alone, the client can end up with a closed socket but a stale state, or the reverse. The teardown should run as one operation, everywhere it happens, so the order and meaning stay consistent.

Today the sequence releaseControl() then setState(Unconnected) appears in fail() when dropConnection is set, in onWatchdog() for Step::Quit, in onControlReadyRead() when an overlong reply arrives while nothing is running, in onControlLost() both when not running and during Quit, and in onReply() in the branch that drops the connection and in the Step::Quit case. The pair is always releaseControl first and setState second, and some sites then call finish(). Nothing ties these call sites together. That invites drift: a future edit, such as emitting a signal or clearing extra state on disconnect, would need to touch every copy.

I'm adding a private helper, disconnectControl(), declared in the header with a comment, that does exactly those two calls in the same order, and I'm replacing each pair with it. I'm keeping finish() out of the helper. Some sites call it unconditionally, onReply() calls it only when m_running, and the not-running paths skip it. fail() also calls finish() after releaseData() whatever dropConnection is. Folding finish() in would change behaviour, so the helper covers only the teardown that is actually shared.

Behaviour should not change. The order of socket release and state change at each site stays the same, and so does the placement of finish(). Tests should check that after a server-closed connection, a watchdog timeout during Quit, an overlong reply and a normal QUIT, the state is Unconnected, the control socket is released, and finish() fires only where it did before.